The sort-index benchmark still relies on the old in-memory dictionary settings, which are going away. Dictionary settings are now read from the program's persistent options. The benchmark should run against default options and must never read or write the user's real settings folders.

Right now the benchmark includes the dictionary settings header. It builds its 120,000-entry dictionary in a lazily created static TGenerated. CurrentDictSettings no longer keeps its own static copy, and SetDictSettings is gone. Every read now goes through Options(). Index building and flag text will touch the options object, and options presumably live in folders on disk. Left alone, the benchmark would pick up whatever the user has configured, such as YiBuTones or LastCantRomScheme. That could change the index order and the timings, and it might even write into the user's folders.

The tests handle this with test::TTestSettings or TSettingsEnvironment. Those are helpers of the gtest tests, which don't fit a Google Benchmark binary. So I'll give TGenerated a QTemporaryDir member. Because it is a member, it lives as long as the generated data. Before any dictionary work starts, I'll point SetOptionsFolders at that directory for all three folders. That gives defaults in a clean place. The include switches to the options header. A quick check should confirm that the benchmark still runs and leaves the user's settings untouched.